When someone picks a land-use file that only holds per-cell areas by class, the compare screen and the region comparison refuse it with two differently worded Japanese messages. The refusal should read the same in both places. A reason that already names the file should not get the file's name put in front of it a second time.

InspectCompareSource throws when found.areaFields is non-empty. Its message says the data only holds areas of each class per cell, so it cannot tell what any land turned into, and it asks for 100 m cell data. DescribeRegionSide makes the same check but builds its own text with different wording. I am moving the compare-source wording into one function, NoTransitionsReason(named, edition), declared in the compare_source header next to CompareSource. The region side will include that header and call it. The comment about why per-cell areas can't be compared moves onto the declaration. Sharing the function stops the two messages from drifting apart again.

There is one knock-on effect. When DescribeRegionSide ends up with no files and the first problem's source is the source itself, it rethrows that problem as Named(source) + "：" + reason. If that reason already begins with the file's name, as this message does, the name would appear twice. So I prefix only when reason.starts_with(Named(source)) is false. A test should check that an area-only source gives the shared text exactly once on both paths, with no doubled name.